The tabs of the page control do not paint like the OneNote style they imitate. A tab's background fills its whole bounding rectangle, so the shading spills past the slanted leading edge and the clipped corner. It covers the area where the control's own colour should show around the tab. This holds for tabs above and below the body. Tabs should also be shaded by default. Each tab should be filled only inside its outline. The active tab should take the frame colour and stand out clearly against the lighter, shaded inactive tabs.

Right now `Paint` loops over the tabs and, for each one that is not selected, calls `DrawTabBackground`, `DrawTabBaseLine`, `DrawTabOutline` and `DrawTabCaption` with `TabRect(i)`. It then repeats the same four calls for the selected tab so that tab lands on top. The background routine gets the full rectangle and nothing limits where it paints. For the OneNote painter, whose tab is a slanted shape inside that rectangle, the fill shows in the triangle above the slant and in the corner cut at the far end.

I could make each `DrawTabBackground` override compute its own polygon and fill just that. That spreads the shape knowledge into every background routine, though, and gradients drawn as rectangles would still need clipping. It is cleaner to give the painter a virtual `TabShape(rect)` that describes the area the tab covers, and to clip the background to it. The base class returns the plain rectangle, so the default painter looks the same as before. I'll also fold the duplicated four-call sequence into a private `DrawTab`. That leaves one place that saves the painter, intersects the clip with the shape, draws the background and restores. Only the background is clipped. The base line, outline and caption draw as they do today, because the outline sits on the edge and would be cut in half otherwise.

For the OneNote shape, the polygon has to match the pixels the outline draws. I'll run it through pixel centres (half-pixel offsets), starting one pixel in from the left and following the slant to the top edge. From there it runs across the top, cuts the far corner and goes down the right side, then closes along the lower edge of the base row. Pixels whose centres fall inside are then exactly the tab's interior. For `tpBottom` the outline is mirrored pixel-wise, probably by `TabPoint`. So I mirror the path about `top + bottom + 1` with a transform, which maps pixel row y to `top + bottom - y`, matching that mirroring.

In the header, `QPainterPath` needs including, and `TabShape` and its OneNote override need declaring. The default options should become `pcoGradient` so tabs are shaded unless the application turns that off.

A test should take snapshots with the tabs on top and on the bottom. Just above the slant, the pixel must be the control's colour. Well inside the active tab, it must be the frame colour. Inside an inactive tab, it should be clearly lighter than the frame. That pins down the clipping, the mirroring and the default shading together.